The compiler test `defined(__GNUC__) && defined(__x86_64__)`, which decides whether the AVX2 path exists, is copied into several places: the kernel dispatch header and the CPU-detection source. If one copy drifts from the others, the detection and the dispatch will disagree about whether the wide build is present. There should be one place that decides whether the AVX2 build exists, and every user should follow it. The header's comment on FMA should also say how it relates to the build's `-ffp-contract=off`.

Right now the header repeats the GNU-and-x86-64 test in two places: around `wide::avx2` and inside `onWidestVectors`. The source file tests it again around `__builtin_cpu_init()` in `inUse()`. All three copies have to agree. If the source ever stopped probing the CPU while the header still compiled the avx2 branch, or the reverse happened, `wideVectors()` would report something the dispatch cannot act on. I'm giving that condition a name in the header as `RESONEX_AVX2_BUILD`, set to 1 or 0, and switching every guard to `#if RESONEX_AVX2_BUILD`. A 0/1 value is better than defined-or-not because it can be tested with a plain `#if`.

The source file probably gets the macro by including the header. That is worth confirming, because an undefined macro inside `#if` quietly evaluates to 0 and would turn off detection. I'm also adding a line to the FMA comment explaining that `-ffp-contract=off` already blocks fusing, and that leaving fma out of the target keeps that true if the flag is ever dropped. The remaining edits reflow lines with no change in behaviour. A test should check that, on x86-64 GCC, the wide and portable kernels give bit-identical results, with `PortableVectorsOnly` forcing the portable path.